The command tests bundle two behaviours into one test: the normal drawing path and the "nothing drawn" refusal. CONTOUR, POINTFILE and LANDXML read each check that refusal again. Each test should cover only the behaviour its name states.

Today the contour command test does two jobs. It first runs a session with only a point and "contour all". It expects the run to fail with "line 3: CONTOUR: no 3DFACE or polygon mesh in the selection; nothing drawn" and expects the drawing to keep its single entity. Only then does it draw the pyramid contours. The test name carries both halves joined by "OrRefusesWithoutFaces". The point-file test has the same double shape for bad rows, and so does the LandXML test for a file whose face uses a missing point id. All three check the same rule: a refused command leaves the drawing untouched.

I am dropping the refusal half from the contour test and renaming it DrawsMinorAndLabelledMajorLinesOnTheirLayers. The pyramid check stays as it is. The refusal cases probably need one shared test that drives each command and asserts the failure reason and the unchanged entity count. I still need to confirm that such a test exists, or write it, so the CONTOUR no-faces message stays covered.